zts_check has two problems. If the data directory passed to it is mistyped or does not exist, it reports "no games yet" and exits 0. A script guarding backups or restores then takes that as a clean server. A missing directory should exit 2, the same as an unreadable one. A real data directory that has no game_server/ yet should still count as clean. Separately, the tool should answer --help and --version the way the other admin tools do. The help text should describe what it checks and what each exit status means.

Right now main builds the game root by gluing argv[1] (or ".") to game_root. It then tests only whether that combined path is a directory, and if it is not, it prints "no such directory (no games yet)" and returns 0. So a path that does not exist at all looks the same as a fresh server that has never stored a game. The tool exists to give a trustworthy verdict, and a typo can make it print a success. A wrong argument count prints a one-line usage and returns 2. There is no --help or --version.

I'll keep the chosen data directory in its own string, data_dir. The game root is built from it as before. Before the existing root test I check fs::is_directory(data_dir, ec). If that fails, I write "zts_check: <dir>: no such directory" to stderr and return 2. The existing root test stays, so a data directory that exists but has no game_server/ still returns 0. The ec overload doesn't throw, so a permission failure also ends in the new exit-2 branch. That fits the "cannot be read" wording.

For help and version I'll use the shared answer_help_or_version from tools/tool_cli.h, as zts_inspect and zts_admin do. It is called first in main, before the argc > 2 check, so "--help" is never taken as a data directory. A wrong argc now prints the full usage text to stderr with status 2. The header comment needs the sharper exit-2 rule and the no-games case spelled out, and the usage text carries the same exit-status table.

Tests should pin down four cases: a nonexistent path gives exit 2 and a message on stderr; an existing empty directory gives exit 0 and the "no games yet" line; --help and --version give exit 0; and three or more arguments give exit 2 with the usage text. I should also look at how answer_help_or_version handles a stray "-h", if it does at all.